When a view paint test fails, its message is hard to act on. It gives the offending pixel as a raw hex number with the alpha byte included. For pixels inside the destination it never says what colour was expected, only that the pixel is "inside". I want each failure to name the pixel, whether it lies inside or outside the destination, its actual colour and the expected one, with colours written as #rrggbb. The image comparison helper's message should use the same colour format. Which tests pass or fail must not change.

Today EveryPixel walks every pixel of the grabbed view. For pixels inside Dest it calls a predicate returning bool, and for pixels outside it compares against Face. On the first mismatch it streams the coordinates, switches the stream to std::hex, prints the pixel (forced opaque with 0xFF000000, so always eight digits starting with ff), then " inside" or " outside, expected the button face", then Dest. Two problems follow. A bool predicate cannot say what it wanted, so inside failures carry no expected value at all. And std::hex is sticky on the message stream, so whatever prints after it, probably including Dest's numbers, comes out in hex unless TRect's printer resets the base. That still needs a look, but it is reason enough to stop using std::hex.

The cause is that the predicate throws away its knowledge. Each caller computes the exact colour it expects, such as PixelColour(X / 2, Y / 2) or the panned variant, and then reduces it to true or false. So I'll make the predicate return a std::string that is empty when the pixel is acceptable and otherwise describes what was expected, and give that signature a name, TExpectation. I could instead return an optional QRgb, but the shrink test accepts either black or white, and the empty-picture test accepts nothing inside. A free-text description covers all three without special cases. Returning a pair of bool and string would be noisier at every call site for no gain.

For colours I'll use a shared Hex helper that returns QColor(Colour).name() as #rrggbb. It drops alpha, which is meaningless here, and it doesn't touch the stream's flags. The outside branch builds its expectation the same way, "the button face " followed by Hex(Face), so one message shape serves both cases. It reads: view pixel (X, Y), then "inside" or "outside" with Dest, then "is" with the actual colour, then "expected" with the description. The coordinates now stay decimal. The image-equality helper in the other test file has the same std::hex habit, so it should switch to Hex for both the actual and expected pixels.

The call sites adapt directly. The two zoom tests compute the expected colour and return an empty string on a match or its Hex otherwise. The shrink test returns "black or white". The stored-picture test's lambda returns "nothing of the picture"; with an empty TRect, Covered is never true, so the lambda is never called, but it should still read sensibly. In the ternaries that mix std::string() with a string literal, the literal converts to std::string, so the types line up. I'll include <string> explicitly rather than rely on a transitive include.

For edge cases, the first-failure-only behaviour and the size check before the loop stay as they are. Pass and fail decisions must come out identical: an empty string is exactly the old true, and a non-empty string is the old false. The outside check is still Pixel != Face, and the OR-ing with 0xFF000000u still happens before any comparison, so Hex of the actual pixel shows the same RGB as before.

No existing test should change outcome. To be sure the message is right, I'll temporarily break one expectation, for example by offsetting PixelColour in a lambda, and read the failure. It should show decimal coordinates, the word inside or outside, Dest, and two #rrggbb colours. A permanent test of the message text seems unnecessary for test scaffolding.